A host that sends a message cannot tell whether it actually went out. Some failures are reported at once, inside the send call, and others never at all. Each message the library accepts should get exactly one outcome, written or failed, told to the host on a later turn of the loop. Hosts need this to trust delivery and to order their events reliably.

Today the manager's sendMessage reports an empty message straight away. Its notice 4 reaches the host before the notices for the empty addUser and removeUser calls that follow, and the tests check the 1 that sendMessage returns. I want every accepted message to end in one outcome, and I want that outcome told on a later turn rather than from inside the call. Telling it later means the host never receives a callback re-entrantly in the middle of its own send. It also puts success and failure on the same path: the transports report through the manager, and the manager fails whatever is still pending when a connection ends.

The manager tests need to follow this. In the empty-input case, the notice 4 for the message now arrives only after loop.turn(), so the expected order becomes notice 1, notice 3, notice 4. The log line saying the message is empty should still be written. I stop asserting on sendMessage's return value, because the result now arrives later. In the routed test I add bob to network 1's list first. The manager now looks up contacts itself, and a contact that is not on the list would otherwise fail instead of reaching the transport.